Some message boxes, such as the offer to write back a profile that was moved or deleted while the program ran, are built by creating an empty message and filling it in field by field. I want each message described in one place, fixed once built, with every field stated, so none silently depends on a default. The wording, title, buttons, icon and captions must stay exactly as they are.

Today `offerProfileWriteBack` default-constructs a `tamcal::Message` and then assigns `text`, `title`, `buttons`, `icon` and `captions` one after another. Any field it never assigns, such as the one between `icon` and `captions`, keeps whatever the struct's default is. The message is also left mutable even though nothing changes it after setup. I want it built in one `const` brace initialization, matching how I am also reworking `changedElsewhereQuestion` and `unreadableOtherMessage`.

Designated initializers would read better, but I am not sure the project's language standard allows them. So I use positional order, which must match the struct's declaration order. Positional order forces me to spell out the field after `icon`. I give it `1`, and I still need to check the struct to confirm that `1` equals the value this message got before. When I rewrap the string literals, every space must survive, so the text still reads "saved since? Otherwise nothing is saved." A test should check that the prompt gets the same text, title, YesNo buttons, Exclamation icon and both captions. It should also check that any answer other than Yes returns false without writing.